The lambdas passed to base::addActionButton are laid out inconsistently from screen to screen. Some multi-line bodies sit flush under the call, and some short calls wrap when they would fit on one line. The call sites should follow one consistent formatter-style layout, without changing behaviour, so that reading and reviewing these screens is easier.

Right now, in this place-points screen, the bodies of the "&Check" and "C&lose" button lambdas sit at the indentation of the addActionButton call instead of nesting under the lambda. The Check call also holds a tooltip line that exceeds the column limit the rest of the code seems to respect. The same drift shows up in the report, publish, draw, AWOL queue, check-lists, late-athlete, hot-seats and records screens. There, some one-line "Close" calls are wrapped needlessly and some long tooltip calls are not wrapped. The likely cause is hand edits made without re-running the formatter.

I'll reformat rather than restructure. Moving the lambdas into named member slots is an option the code hints at, since many buttons already call small methods like check() or print(). But that would change more than layout. So I'll keep the lambdas and apply the layout the formatter produces. Where the arguments plus the lambda opener don't fit, the arguments break onto their own line after the opening parenthesis. Otherwise the body is aligned under the call's arguments. The errors(...).isEmpty() condition splits before .isEmpty(). No logic, strings or tooltips change, so no test is needed beyond checking that the build still passes.